The two-wire loss citations point readers to "§5.11" of Ramo, Whinnery and Van Duzer, *Fields and Waves in Communication Electronics*, 3rd ed. This appears in the comment on `TwinResistance`, in the `Twin` conductor-loss explanation string, and in the twisted-pair conductor-loss string. That section number is not a dependable pointer to the parallel-wire resistance with the proximity factor. Anyone checking the formula against the book could end up in the wrong place. The references should name where the result actually appears.

Right now the comment above `TwinResistance` says the proximity-corrected resistance, R = 2·Rs/(π·d)·(s/d)/√((s/d)² − 1), comes from Ramo, Whinnery and Van Duzer §5.11. The user-facing explanation that `Twin` pushes for the conductor loss repeats "3rd ed., §5.11". The `TwistedPair` conductor-loss explanation cites the same section. A section number like that is probably the least reliable part of the citation. The formula is a standard entry in the book's table of common transmission lines, listed under parallel wires, and that table is what a reader should look up.

So I'm replacing the section number with a description: "table of common lines (parallel wires …)". I'm not hunting for a different section or page number. Edition layouts and page numbers are exactly what made the old reference untrustworthy, and a table described by its content can be found by scanning the chapter. The other details stay as they are: the Pozar Table 2.1 remark, the α = R/2Z0 attribution to Pozar §2.7, the validity notes, and the formula text itself. In the comment I'm also splitting the sentence so that "the surface-current integral of the exact field" reads as a gloss on the table entry.

Nothing numeric changes. These are only a comment and strings in the explanation output. If any test compares explanation text verbatim, its expected strings need the new wording. Otherwise a test only needs to confirm that the conductor-loss entries for `Twin` and `TwistedPair` still carry a source that mentions Ramo, Whinnery and Van Duzer. I should also grep the rest of the project for "§5.11" so no stale reference is left behind.